Tests and the benchmark each build their POP3 mailbox settings in their own way. One helper lives only in the Dovecot support folder, and the login user differs from one test to the next. The wanted outcome is one shared way to make a test mailbox, so that every suite, including the Dovecot benchmark, logs in alike and stays in step.

The benchmark program gets its mailbox from DovecotMailbox(server.Port(), user, kPassword). That helper and the Pop3Check header sit under the Dovecot test support folder. Meanwhile CheckTest::Info fills its own mailInfo with host, port, user, password, interval and timeout, and the scripted session tests expect "USER bob". Each suite keeps its own idea of what a test mailbox is. Other suites now use a shared TestMailbox(port) plus a Pop3Check header under mail/, so the benchmark should use them too. It takes the common defaults from TestMailbox(server.Port()) and sets user and password itself, because each benchmark run adds its own "bench" user with kPassword on the private server.

I include mail/Pop3Check.h and tests/support/TestMailbox.h in place of the old Dovecot header. The rest of main, OursOnce and the timing work, stays the same. Whether the old DovecotMailbox helper can be removed still needs a check for other callers. There is no test to add here. The benchmark should just build and log in as before.